Module windows in the reference layer reach up into the shell for command guarding, dialogs and closing, which creates an upward dependency. Stock windows and the main window have the same problem, and each one also hard-codes its object name in its own way. The reference layer should own these services and the naming rule, so shell depends on it and not the other way round, and every form names itself the same way.

Today ModuleWindow includes shell/CommandGuard.h, shell/DialogService.h and shell/ModuleWindows.h. It pulls in shell::DialogService and shell::runCommand, and closeWindow calls shell::ModuleWindows::close(this). The object name comes from windowClass.mid(1), which strips the leading character of the class name inline. Stock windows hard-code names like "KuCunChaF", and MainWindow hard-codes "MainForm". The rule that turns a form class into an instance name lives in several places, and reference depends on shell, which sits above it.

I'll move the command guard and the dialog service into reference. I'll add a closing helper, closeModuleWindow, that ModuleWindow, TabbedModuleWindow and the stock windows call in place of ModuleWindows::close. A FormName header will hold instanceName. shell/ModuleWindows stays where it is, because MainWindow still uses its factories. Inside namespace reference the using-declarations become unnecessary. Every caller of the shell headers has to switch includes, and MainWindow qualifies its calls with reference::. I still need to check whether instanceName reproduces the old names exactly. A test should assert that instanceName on a window class gives the same name mid(1) gave before, and that Exit still closes the whole tabbed window.